When a multi-line report, such as a SQLite integrity message with line feeds in it, is shown wrapped on screen, the line breaks are lost and control characters go straight to the terminal. There they can move the cursor or clear the screen. Each line of the text should get its own row, and no control character should ever reach a row.

Today `wrapped` walks the text one character at a time. It starts a new indented row only when the running width would go past `kColumns - 1`. A line feed is treated like any other character: `char_width` gives it some width, it is appended to the row, and it moves the cursor in the middle of the layout. Tabs, CR, ESC, DEL and C1 codes get the same treatment, so a report that holds escape sequences can rewrite the screen. I'm moving the logic into the UTF-8 helpers as `wrap_to_rows(utf8, columns, indent)`, next to `cut_to_width` and `end_to_width`. That way it can be tested on its own, and `wrapped` becomes a thin call to it.

A line feed ends the current row. I defer the new row until the next character arrives, so a trailing line feed adds no row. A second line feed in a row pushes an empty margin row, so a blank line keeps its row. Other C0 characters, DEL and C1 characters become a single blank of width 1. Tests should cover a row cut where it is full, wide characters kept whole, one row per line, an empty line, a trailing line feed, controls turned to blanks, and every row staying within `columns`.